The test files look like they were split out of one big file, and each one still carries that file's full header: includes, Qt headers and using-declarations it never touches. That makes real dependencies hard to read and slows builds. Each test file should include and import only what it actually uses.

In this file the header list still pulls in ModelHarness.hpp, a whole block of Qt headers (QClipboard, QGuiApplication, QHelpEvent, QLabel, QMenu, QMimeData, QPushButton, QTableView, QTest, QToolTip), and chrono and memory. It also declares using pelapp::ApplicationTable and pelapptest::makeRow. The tests here seem to go through TableUnderTest, flushUi, ApplicationTableModel, CellControl, Filter and Outcome, so I keep those and the other project headers and drop the rest. The sibling test files get the same trim, each down to its own needs. Some of them gain a direct include, such as AppRow.hpp or string and vector, in place of relying on a harness to bring it in transitively.

The risk is a symbol that is only reached through a header I delete. A test might use a QTest helper or a Qt type by name, or a using-declaration I drop might have been the only thing making a name resolve. I need to check each body for that before removing anything. No behaviour changes, so the check is that every trimmed file still compiles on its own and the suite passes unchanged. It's also worth confirming that no file now builds only because another header happens to include what it needs.